In the labor price list, a price that is not a plain amount to the cent is quietly taken as zero. If I type "x", "$5", "5.255" or a number far too large to total into a labor price and press Enter, the cell shows 00.00 and the database stores 0, so the old price is lost. Such entries should be refused with a message that says what is wrong. The price the list had before should remain, both in the grid and in the database. Good entries should still be stored and shown in the shop's format.

Right now the labor window's edit box commits any text. An "x" typed over the cell at row 1, column 3 is stored as 0 and the cell shows "00.00", and the test pins that behaviour by name. The text is read as a number, and if that read fails or gives something odd, the result is saved anyway. Other places already refuse bad entries, or are being made to. Ticket line edits return BadInput with a refusal string such as "more than two decimals" or "larger than the program can total". The product editor restores the earlier value and reports it. The labor price list should work the same way, probably through the same checking and the same wording.

So when the box is committed with Return, the text should be checked before anything is written. That covers not-a-number text like "x" and "$5", more than two decimals like "5.255", and an amount too large to total like "99999999999999". Any of these should produce exactly one prompt and leave both the cell text and the stored value as they were. Silently rounding "5.255" to 5.26 would look tidy, but it would hide what the user typed, and the ticket rules now refuse a fraction of a cent. I would rather be consistent with them. The box should still close on Return even when the entry is refused.

For the tests, I would split the old case in two. The first checks that "x" on the head unit's "ours" price gives a message containing "\"x\" is not a number", and that 75 is kept in both the cell and the database. It then loops over "$5", "5.255" and "99999999999999" on the cog price, expecting one message each time and 60 still in place. The second keeps the existing check that a typed "5" is stored and shown as "05.00".